Closing the app while a duplicate search is still running should neither hang nor crash. Shutdown has to stay clean even if the background search posts results after the window is gone. Separately, showing a large set of duplicate groups takes seconds and should be fast.

The duplicate search runs in a worker and posts its results back to the window, so closing the window mid-search is a risky moment. Shutdown could block while it waits on the worker, or a late post could reach a view that no longer exists. I still need to check how the worker is stopped and how its queued posts are dropped when the owner goes away. For rendering, `update_duplicates_view` calls `expandAll()` after the reset, and that lays the list out again for each group. I will instead call `expand` on each group row while the layout is still pending, so a single layout places every row. I will keep the early return for the no-duplicates case and reuse one cached `group_rows` count for both the expand loop and the span loop.

The test has to catch the search while it is still running. I build 2000 files across 20 directories, with contents cycling over 700 values, so the search has many groups to find. I scan, click `duplicates_button`, and then destroy the harness at once through a `unique_ptr`. Waiting for the search to finish first would test nothing. After the reset, I pump events for 300 ms with a predicate that never becomes true, so any post the worker queued gets a chance to arrive. The test passes if nothing hangs and nothing crashes.